ZelPO refuses a second copy only within one account: the single-instance guard is per user. When two accounts (or two runtime directories) point their data path at the same data directory, both copies start, and both forward the alarms of that directory. A second forwarder can mark as handled what the operator links through the first. The service, and likewise the window, should refuse to start when another copy already forwards for the same data directory. The refusal should name that copy and the directory, and it should end with the same code a second instance gets.

Today runGateway turns on the standard-error copy of the log and builds a SingleInstance guard on kSingleInstanceName. If that guard reports another instance, it calls refuseBesideAnotherInstance and returns kExitAnotherInstanceRuns. The refusal text is fixed inside that function. It points the log at ZELPO.LOG in DataDirectory, writes the text to the log file only, and sends it to the system log. The guard is scoped to the user session, so a copy under another account, or with another XDG_RUNTIME_DIR, passes it even when it shares the data directory.

The obvious fix, a wider named guard, would keep its per-user scope and still miss the case. The thing actually shared is the data directory, so the lock belongs beside the documents. I'll take a DataDirectoryLock on DataDirectory() right after the existing guard passes and hold it for the whole run, ahead of the service guard. If heldByAnother(), the service refuses through the same path. To allow that, refuseBesideAnotherInstance takes the text as a parameter: the old sentence moves into a constant, and a second text names lock.holder() and the directory in native separators. Both refusals return kExitAnotherInstanceRuns, so the service manager sees one code. If the lock reports a problem and no holder, I only print it to standard error and go on, so a directory where the lock cannot be taken doesn't stop forwarding. The window needs the same check after Log::instance(). There it should show a message box and also print to standard error, because nobody reads the box in a test.

The test needs a second process with its own runtime directory on the shared data home, with the window running offscreen. It should run in both orders, service first and window first, and check that only one "program started" appears. It should also check that the refused copy explains itself. On Windows the named guard spans the session, so that case gets skipped.